When the read-ahead walk runs on several threads, the walkers open directory descriptors concurrently. Each time the process's descriptor table has to grow while those threads share it, the kernel makes the growth wait until every thread has passed a quiescent point. That costs milliseconds at each step and makes a deep multi-threaded walk noticeably slower than it needs to be. The walk should start with a table already large enough for its descriptor share plus what the process typically has open. It should stay best effort, stay cheap when the table is already large, and be covered by a test.

The Linux directory stack has a per-process descriptor share, `ProcessDescriptorShare()`, somewhere between 2 and 128. `RunReadAheadWalk` splits that share among its helper threads when it builds the `read_ahead::Coordinator`. Nothing makes the descriptor table big enough beforehand. A process starts with a small table. Once the helpers are running and opening directories, the first descriptor past the table's size makes the kernel grow it. While the table is shared by several threads, that growth has to wait for all of them to reach a quiescent point. So the cost lands in the middle of the walk, and it can land more than once. If the table is grown while the process still has a single thread, there is no such wait.

The fix is to grow the table up front, from `RunReadAheadWalk`, just before the helpers exist. I'll add a static `DirectoryStack::ReserveDescriptorRoom()` and give the non-Linux stack an empty version. The cheapest way to force growth is to open "/" with O_PATH | O_CLOEXEC and then `fcntl(F_DUPFD_CLOEXEC)` it to a number at least `ProcessDescriptorShare()` plus an allowance of 64 for whatever else the process holds open. The kernel grows the table to fit that number, and closing both descriptors leaves the room in place.

I considered two alternatives. Opening that many real descriptors would be slower and would disturb numbering. Raising limits misses the point, because the soft limit is not what is slow. If the target number is past the soft limit, the dup fails with EINVAL. There is nothing to gain in that case, so I ignore it. If the open of "/" fails, I simply return. When the table is already that large, the call is just an open, a dup and two closes.

The test has to start from a table that is actually small. Closing descriptors does not shrink a table, but fork copies a table only as large as the open descriptors need. So the test forks a child, which does `close_range` from 3 upward and then forks a grandchild. The grandchild reads FDSize from /proc/self/status. If FDSize is already 128 or more, it exits 2, and the parent skips the test. Otherwise it calls the new function and exits 0 only if FDSize is at least the share plus 64. The child relays the grandchild's exit status, and anything unexpected becomes 3, so the gtest process itself never changes its own table.

While I'm in this file, I'll tighten the hand-off test. It should check whether the stack still reports a later directory at each point. At the top of s4 it should report none. After entering s4 it should report one. After all four of s0 through s3 have been given away, it should report none, and a further hand-off should return nothing. The remaining listing then shows s3, s2, s1 and s0 all marked as handed.